The vertex de-duplication benchmark builds its smaller model at only half the grid height. The "N" case can be small enough to fit in processor caches, so the 2N/N timing ratio mixes cache effects with algorithmic growth. Both sizes should stay far beyond cache, so the ratio reflects how the work scales.

Right now the de-duplication comparison builds `half` from `cellsY / 2` rows, clamped to at least 1, and `full` from `2 * (cellsY / 2)` rows, clamped to at least 2. That keeps the two models at an exact 1:2 ratio even when `cellsY` is odd. But it shrinks the smaller model below the grid the rest of the benchmark uses. If the smaller mesh's vertex data fits in cache while the larger one spills out, `timeVertices` shows a jump that comes from memory behaviour, not from the de-duplication algorithm.

I'll base N on the full `cellsY` and make the larger model `2 * cellsY`. The halving and rounding then go away, because doubling an integer is always exact. The `std::max` clamps also become unnecessary, as long as `cellsY` is probably validated as positive earlier. This does double the memory and run time of the largest model, which I accept. The comment should say why both sizes must exceed the caches.